The inspector's core hands the views plain strings for row labels and for the lines caption. Most are translation keys like "document.id" or "financial.prepaid_amount", but some are English phrases: "Tax Amount", "Invoice Lines", "Credit Note Lines". The core should say what a row or caption is, and the UI layer should decide how it reads in the user's language. Then no English leaks into the model, typos in keys cannot pass unnoticed, and every label has one place where its displayed text is chosen.

Right now `InfoRowData` holds a `std::string label`, and the header comment says it is "looked up (a key such as "document.id", or a phrase such as "Tax Amount")". So the core makes `documentRows`, `partyContent` and `totalsContent` rows labelled with dotted keys, except that the tax row in `totalsContent` is labelled with the literal "Tax Amount". `linesContent` sets `caption` to "Invoice Lines" or "Credit Note Lines". The header also carries `payableAmountLabel`, `noLinesIcon` and `noLinesTitle` as string constants. This mixes two vocabularies, and any misspelt key silently shows raw text.

My plan is to replace the string with an enum, `RowLabel`, that has one value per row the core can produce: the five document rows, the six party rows, and the eight totals amounts, `taxAmount` among them. `InfoRowData::label` becomes `RowLabel`. `addIfPresent` and `addAmount` take a `RowLabel` by value, and the `std::move` goes away because an enum is trivially copied. The lines caption becomes `std::optional<LinesCaption>` with `invoiceLines` and `creditNoteLines`. The `payableAmountLabel`, `noLinesIcon` and `noLinesTitle` constants leave the core, since the views will own how those read.

A lighter fix is also possible: keep strings and just make "Tax Amount" and the captions into keys as well. I reject it. It keeps the stringly-typed contract, and nothing checks that a key exists. An enum makes the compiler enforce the set. It also lets the UI side map each value to a `tr()`-able text in one switch, and a test can walk every value and check that each resolves to a real name. The same reasoning applies to tab titles and empty states, which the tests now treat as enums (`EmptyState::noSupplier` and so on), so this is part of a wider move.

The row order and conditions must stay exactly as they are. The document type is always present, the issue date only when set, and the UBL version only when non-empty. Party rows come only from fields that are present. The tax row appears only when `taxTotal` exists and has an amount. The lines caption stays absent when neither invoice nor credit note lines exist. `InfoRowData` keeps its defaulted `operator==`, which works for an enum member. Anything that streamed `row.label` directly now needs a cast. The gtest `PrintTo` prints `static_cast<int>(row.label)`.

Elsewhere, the views need label-to-text functions such as `rowLabelText`, `payableAmountLabelText` and `linesCaptionText`. They probably belong alongside other inspector text helpers in the view layer. Callers that read `payableAmountLabel`, `noLinesIcon` or `noLinesTitle` have to switch to them, and I still need to check every consumer of `InfoRowData::label` and `LinesContent::caption`. The core tests that compared string labels must use the enum values. The tab tests drop their icon and title checks, since those no longer live in the core.

For tests, the core side should pin down the exact `RowLabel` sequence for full and sparse documents, including where `taxAmount` falls between the tax-exclusive and tax-inclusive amounts, and the caption for invoice versus credit note versus no lines. On the view side, a test should collect the displayed name of every row label from `documentType` through `roundingAmount`, plus the payable label, both captions, the tab titles and the SEPA labels. It should check each name is non-empty and translated, so that no enum value ever reaches the screen as a raw key.